The /metrics endpoint says nothing about the fleet database sink. Operators cannot tell from their monitoring whether the sink is connected, how many archive rows are waiting to ship, or when a batch was last committed. They want these figures on /metrics while the sink is on, and nothing about the fleet while it is off.

Today ServiceStatus carries the link and socket state: save failures and the per-meter lastMessage map. Those are plain values the server copies for each request and metricsText turns into lines, but nothing in it describes the fleet sink. I'll add a small FleetMetrics value with up, backlogRows and lastShippedUnix. ServiceStatus then holds it as a std::optional, which lets "sink off" be told apart from "sink down". With an empty optional metricsText emits no fleet families at all. I won't use a zero-filled struct for that, because it would falsely report the sink as down.

For lastShippedUnix, 0 means nothing has been shipped yet in this run. For that case I'll emit the HELP and TYPE lines for tev3p_fleet_last_shipped_timestamp_seconds but leave out the sample. A value of 0 would read as 1970 in dashboards.

The data reaches the web through a WebSources::fleet callback that webSources builds from the FleetShipper's status(). That means startWeb and webSources now also take the Fleet. The server probably fills status.fleet from that callback, which still needs a look.

Tests should cover three things: no fleet lines when the optional is empty, the up gauge reading 0 or 1, and the timestamp sample missing when lastShippedUnix is 0.